The access specifiers in the QMF filter bank header sit flush at column zero, while the rest of the file indents members by four spaces. This does not match the project's formatting convention for class layouts. The header should be reformatted to match, so style checks stay clean and reviews are not cluttered with whitespace noise.

Four classes in this header have their public and private labels at column zero: QmfAnalysis, QmfSynthesis, BandSplitter and BandJoiner. Their member declarations are indented by four spaces. The wanted style probably puts access labels at a two-space indent, halfway between the class keyword and the members. That matches an access-modifier offset of minus two against a four-space indent, as clang-format would produce. I will move each label to two spaces and leave everything else alone: the member declarations, the m_history arrays sized kQmfTaps - 2, the span signatures and the comments.

Running the formatter over the whole tree would pull in unrelated edits, so I keep this to the access specifiers in this file. Other headers may have the same layout and still need a look, but they can be done separately. Behaviour and the ABI do not change. No new test is needed beyond checking that the project still builds and that a format check, if the project has one, passes on this header.